The RTCM 3 receiver and the message hand-out code address context registers by bare numbers. Register 3 holds the payload length, 4 the message number, 5 the sub-id, and 9 to 12 hold RTCM-specific fields. The copy step's operand -3 quietly means "the value of register 3", and the check hard-codes "+ 6" for header plus CRC. Anyone touching this code has to work out the register map by reading every use. Each register should carry its meaning in the code, and the layout shared between protocols should be stated once, with no change to decoding.

Right now rtcm3_header writes the 10-bit payload length into reg[3] and the six reserved bits into reg[9]. It returns 2 when the length is 0, which skips the payload copy. rtcm3_check rejects a frame unless frame_len equals reg[3] + 6. It then runs the CRC-24Q and fills reg[4] with the message number, reg[10] with the low nibble of payload byte 1, reg[11] and reg[12] with payload bytes 2 and 3, and reg[5] with a sub-id built from those plus reserved·16777216. kxrcvr_format_rtcm3 reads 4, 10, 11 and 12 again, and take_oldest copies reg[4] and reg[5] into msg_no and sub_id. The numbers agree with each other, but only because every site was written with the same map in mind.

The real problem is that two kinds of register are mixed together and the code doesn't say which is which. Registers 4 and 5 form a contract between every protocol and take_oldest. Register 3 is the length by convention, and the step table points at it through the operand encoding, where -3 means register 3. Registers 9 to 12 belong to RTCM 3 alone. So I'll put the shared ones in the common header next to KXRCVR_STEP as KXRCVR_REG_LENGTH, KXRCVR_REG_MSG_NO and KXRCVR_REG_SUB_ID, and give the RTCM-only ones local names in the anonymous namespace. I won't put 9 to 12 in the shared enum. That would suggest other protocols must leave those slots alone or give them the same meaning, and nothing requires that.

For the operand I'll add a constexpr kxrcvr_reg(int) that returns -reg, rather than writing -kRegLength inline. The negative encoding is the non-obvious part, and a named helper keeps that knowledge in one place beside the comment that defines it. The "6" becomes kHeaderLen + length + kCrcLen, and the CRC copy step uses kCrcLen, so the framing arithmetic reads the same way as the step table.

Everything here has to stay value-identical. kRegLength is an alias for KXRCVR_REG_LENGTH, which is 3, and the local values 9 to 12 match the old literals. The short-payload guards stay as they are: n >= 2 for the message number and sub-type, n >= 3 and n >= 4 for the two bytes, each falling back to 0. The zero-length path, the kMaxPayload limit of 1024 on the copy, and the reserved-bit multiplier don't change either. I'll pull ctx->reg into a local pointer in rtcm3_check so the long sub-id expression stays readable.

Outside this file, take_oldest should switch to the shared names. Other protocol drivers probably still use bare 3, 4 and 5, or operand -3. They need a look to see whether they follow the same convention and should adopt the names too, but leaving them alone doesn't break anything.

Tests should pin the observable results, not the names. A valid frame should give the same msg_no, sub_id and frame_len as today. A 4090 frame with sub-type 7 should format as it does now. Frames with payload lengths 0, 1, 2 and 3 should exercise the zero fallbacks and the skipped copy. A frame with a bad CRC should return KXRCVR_FAIL_CHECK, and a frame_len that doesn't match header plus length plus CRC should return KXRCVR_FAIL_RANGE. A compile-time check that kxrcvr_reg(3) == -3 would also guard the operand encoding.